When the upkeep command runs with --json, other text can still land on standard output: -v's verbose lines, -n's dry-run diff, and console messages that edits write. A consumer parsing the output as JSON then breaks. Standard output should carry the JSON document and nothing else.

Right now RunUpkeepCommand only checks that --json goes with --check or --dupes. Nothing stops it being combined with -v, whose lines probably go to standard output. Nothing stops a dry run with a change-making option (prune, fix_case, add_new, sort) either, and that writes a diff there. Even without those flags, an edit writes console text through the reporter. Any of this mixed into the document makes it unparseable. I'd rather reject the clashing combinations with a UsageError than quietly drop -v or the diff, since the user asked for them and should learn they can't have both. A dry run with no change options writes no diff, so it stays allowed. That is why I compute a changes flag first.

For the console chatter from edits, there is no user option to blame, so I set the reporter quiet once --json is confirmed. I'm assuming set_quiet stops only console text and not the JSON output or errors, and that still needs a look. Tests should cover both usage errors, check that -n alone with --json is accepted, and check that a --json run with edits gives output that parses as JSON.